The magnetic model's Langevin function and its slope are inaccurate for small and moderate arguments. In single precision the closed form subtracts 1/z from coth z, and the two nearly cancel. The switch to the series happens only below 1e-6 for the value and 1e-4 for the slope, so arguments between those limits and roughly 0.5 lose most of their digits. Near zero the slope is simply fixed at 1/3. I want the value and slope accurate to single precision everywhere up to the exponent limit, for both signs. This matters because the hysteresis loop is stepped every sample, and rounding noise there probably reaches the output once the input goes quiet.

Today `langevinWithSlope` uses `z / 3 - z³ / 45` with a constant slope of 1/3 when |z| is below `langevinSeriesLimit`, which is 1e-6. A separate `langevinSlopeSeriesLimit` of 1e-4 governs the slope. Above those limits it computes (e^{2z}+1)/(e^{2z}−1) − 1/z, with the exponent clamped at ±30. The trouble is the cancellation. At z = 1e-4, coth z and 1/z are both about 1e4, and a float ulp there is around 1e-3. The true answer is about 3e-5, so the result is mostly rounding. The loss shrinks only slowly as z grows, and it is still a little visible around 0.5. The slope, 1/z² + 1 − coth² z, cancels even worse. The current limits are far too low to help.

The fix I favour is to move the switch up to 0.5 and fold the two limits into one, so value and slope change form at the same point. Raising the limit alone is not enough. At 0.5 the two-term series is off by its next term, 2z⁵/945, which is a few parts in 1e4 of the value. The constant slope is wrong outright. So below 0.5 I need the Taylor series of both L and L′, carried far enough to be good to a few ulps at 0.5.

I could instead compute in double. But the kernel runs once per sample per channel, so staying in float with a better split is probably the better trade. Above 0.5 the closed forms stay as they are. The slope's closed form still loses somewhat more than the value near z ≈ 8, but that loss stays within what I want to allow.

Removing `langevinSlopeSeriesLimit` means I should check that nothing else refers to it. The class comment also needs a look. The magnetic chain is being reordered so that the DC blocker comes before the bump filter, and I suspect the rounding noise left on the remanent magnetisation is part of why the bump filter keeps ringing after the input stops.

The existing test pins the exact float expressions on either side of 1e-6. That no longer describes the code, so I'll replace it with a test against a double-precision reference. For L I'll use Lambert's continued fraction of coth z − 1/z. All of its terms are positive, so nothing cancels at any z, and 200 terms is plenty up to 15. For the slope I'll use 1 − 2L/z − L², which cancels only mildly, with 1/3 at exactly zero.

The sweep should be dense and logarithmic from 1e-12 to 15, with both signs. It should also include 0.5 and its neighbouring floats on each side, since the condition is a strict less-than and 0.5 itself takes the closed form. Relative error should be at most 3e-5 for both the value and the slope. The test should also confirm that `langevin(z)` returns exactly the value half of `langevinWithSlope(z)`, and that the worst value error stays below 2e-6. I'll keep the remaining limit checks: zero maps to zero, 3.125 gives about 0.6839, and the exponent clamp still behaves.